When a frame file cannot be read, whether while its header is checked or while it is loaded, the batch command only says it could not be read. Users need the system's own reason, such as "Permission denied", to fix the problem.

Today HeaderCheck and LoadReport hold the failing frame's index and an ErrorCode, so a CannotReadFile failure loses why the read failed. The reader keeps that reason now: FileReader::Failure gives an errno value, kNotARegularFile or kEndedEarly, and the frame source exposes it as Reason(). CheckFrameHeaders and ShareOut only need somewhere to put it. I give each struct an int reason beside error, defaulting to 0, with the same meaning SystemReasonText uses. I keep it as a raw int rather than text or an extra ErrorCode, so the message layer decides how to word it. FailureReason, for example, stays silent for a missing file that the "not found" text already covers.

The reason is filled only when the error is CannotReadFile and is 0 otherwise. That way a stale reader failure cannot attach itself to a decode error. Whatever builds a SheetFailure from these reports probably still needs to copy reason into SheetFailure::reason, and that needs a look. A test should make an unreadable frame, one without read permission, and check that both reports carry EACCES. It should also check that a corrupt frame keeps reason 0.